The session graph shows traffic per service over time, but nothing ties a point on it back to the connections that made it. When a user sees a spike, they have to open the History window by hand, work out the time span and type a filter for the service. The wanted outcome: clicking a point, or dragging across a span of points, on a session's graph opens History on exactly that time range, server and service. Points that stand for no data, such as those from before the first poll or from a cleared graph, should say so rather than open an empty view.

Today the graph view (GWGraphView) only keeps values. AppendData pushes the subset values into the control and updates m_PeakHistory. ClearHistory appends ClearedPoints rows of zeros. SetPointCount resizes the peak history and the control. Nothing records when a point's data arrived, so a click handler in the derived graph view has no way to turn a point index into wall-clock seconds. Rebuilding times from the index and the poll period would be wrong whenever polls are late, the graph was cleared, or the view was only just connected. So I'll keep a vector of end times, one per point, oldest first, and have it move in step with the control.

Each time the control gets a point, the vector gets one too. AppendData pushes std::time(nullptr). ClearHistory pushes 0 for each zero point, so cleared points read as "no data". The push rotates left and writes the last slot, which keeps the vector at a fixed length, the same as the control's window. If the vector is empty (no point count set yet), the push does nothing. PointEnd returns 0 for an out-of-range index, so callers can safely ask for p-1 at the oldest point.

SetPointCount has to match how the control trims. The control keeps the newest points, so when the count shrinks I erase from the front, and when it grows I pad the front with zeros, which are points with no data. CopyPointsFrom copies the other view's times and then resizes to m_nPoints, so that a mismatch cannot break indexing. I'll declare PointEnd and PushPointEnd in the header, with a comment saying 0 means no data. I need <ctime>.

The consumer, GraphView::ShowConnectionsOf, skips 0 entries. It reaches back to the previous point's end, or one period when there is no previous point. A test should pin down three things. Appended points get current times. Cleared points read 0. Shrinking or growing the count keeps the newest times aligned with the control. The History drill-down itself is tested on the History window side.